The validator accepts and stores cards even when the validations already kept in its folder were made under different transfer settings, so one store can hold two events' cards. Until those old validations are erased, every card should be refused with a clear message saying why.

Today Validation::accept starts with the batch-limit check and then looks at the entry's shape, and Validation::write goes straight to checkPreparedBound. Neither knows whether the kept validations belong to the transfer now in force. The form is gaining a check at show time, checkTransferOfValidations, which compares the kept state with the current transfer settings and fills a new otherTransfer text on the Validation object, empty when nothing conflicts. I make both accept and write throw common::UserError with that text before any other check. Guarding write as well as accept matters, because a write reached by some other path must not slip past. I throw the stored text rather than building a new message, so the warning shown at FormShow and the refusal match word for word.

The form also has to change. When the card field is refused while otherTransfer is set it clears itself so the operator can leave for Exportar or Zerar, and Zerar then erases the other transfer's validations. A test should check that, with otherTransfer non-empty, accept and write both throw that exact text even when the batch is switched on with a zero limit, and that with the text empty the existing behaviour is unchanged.